Characters typed or pasted into multi-line text fields are not kept as typed. A no-break space is sent and recorded as an ordinary space, and a line or paragraph separator becomes a line feed. This happens because the field reports its content through QPlainTextEdit's plain-text conversion. The wanted outcome is that every multi-line field returns exactly what the user entered, except that a pasted CR LF becomes a line feed. The support window, like the other windows, uses these fields. Its tests must keep finding and reading the fields after the rework.

The support window test finds the casefile preview by looking at every QPlainTextEdit child and taking the read-only one. It then checks that toPlainText() starts with the front-matter header. The Escape and Ctrl+W test collects the visible fields to press keys in by casting each widget to QLineEdit, QPlainTextEdit or QComboBox. Both tests assume the multi-line fields are QPlainTextEdit, and the casefile test assumes that their content comes from toPlainText(). That conversion is where the no-break space and the separators get flattened.

PlainTextField is being reworked so that its text is reported character for character. After that, the multi-line fields probably no longer count as QPlainTextEdit, and their content is read through the field's own accessor. In that case the casefile lookup would find nothing and fail its assertion. Worse, the Escape test would quietly skip the multi-line fields and still pass with less coverage. I will search for PlainTextField directly, read the casefile through its text accessor, and swap the QPlainTextEdit include for the PlainTextField header. Keeping a cast to QPlainTextEdit would bind the test to the base class that is losing the characters, so I prefer to name the field type the app actually uses.

isReadOnly() still has to exist on the field for the casefile lookup to work, and that needs a look. The casefile header uses plain line feeds, so an exact reading should still match the expected prefix. The test should pin three things: the read-only PlainTextField is found, its text starts with the expected header, and every visible multi-line field is still among those that Escape and Ctrl+W close the window from.